On machines without a usable graphics card, video playback through GStreamer is costly. glimagesink running on a software renderer burns several times the CPU of a plain X11 sink. The sink also reopens its display connection for every clip and breaks when windows come and go. We want the cheapest sink that draws correctly on each display. Frames should fit the window, one video output should serve a whole run, and tests should be able to check both.

Today makeVideoSink always prefers glimagesink, and resetPipeline drops the pipeline to NULL between clips, so the sink reconnects to the display each time. Sink choice will now follow the kind of video drawing the display supports. That can land on ximagesink, which draws frames at their own size instead of scaling them to its window, so the pipeline header needs a way to tell whether the sink scales. When it does not, the converter upstream has to be asked again for frames of the window's size after a resize, by sending a reconfigure event from the sink pad. A paused picture also has to be decoded again at the new size, probably by seeking to the current position. The player debounces runs of resizes, because the sink measures its window on its own display connection and only sees the new size once it has reached the X server.

So that tests can pin down that one display connection serves a whole run, the pipeline counts how often the sink goes from NULL to READY and exposes that count together with the sink's element name. The counter is atomic because it is probably bumped from the bus sync handler on a streaming thread. A test should play several clips and check that the count stays at one. It should also check the sink name and that frame size follows a resize while paused. Failure and widget destruction still take the pipeline to NULL.